A web page can call the badge or notification routines in a tight loop, and each call writes a log line. Those lines can flood the size-limited log and push out earlier, useful records. Repeated badge and notification lines should be held back per app, so the log stays readable.

Right now set_app_badge logs "[app] badge N" through fw::log_info on every call, under the notifier mutex. web_notify logs "[key] notification #id -> level" the same way for every stored notice. Both are driven by page code, so a page that sets its badge or sends notices over and over writes one line per call. Once a line would pass its limit, the log file starts over and keeps the full one as its only previous file, so a noisy app can drive out what came before. The framework offers fw::log_repeatable, which caps lines per key. Other callers, the theme and navigation logging, are moving to it as well, so I will use it here and not add a local counter or throttle in the notifier.

The key has to be per app and per kind of line. I use "badge " + app and "notification " + key, which keeps one app from silencing another and keeps badge lines from using up the notification allowance. The message text stays the same, and so do the badge clamping and erase logic. The cap, the "more like the next left out" summary and the per-key independence are tested in the log tests. Here I mainly need to check that the keys are stable per app and do not include the count or the notice id.